Printed event and task pages come out at different sizes depending on the device. A printer draws the layouts in its own pixels, so a 600-dpi printer halves every fixed distance and a 300-dpi one doesn't. A PDF gets its own resolution and margins. The printed page should measure the same on paper and in a PDF on any device. The margins should be 12 mm, wider wherever the printer can't print that close to the edge.

Today PainterPrintSurface hands the layouts the device's raw width and height and sets fonts by point size. The layouts' fixed distances, such as a 50-dot check box, are therefore in device pixels. They shrink on a high-resolution printer and grow on a coarse one. The PDF writer hides this by forcing 600 dpi and its own 12 mm A4 layout, so it only resembles a printer at that resolution. I want one fixed unit for the layouts: 300 dots per inch, the resolution those distances were made for. The surface then maps dots to pixels with a painter scale of logicalDpi over 300 on each axis. Page width and height are divided by the same factor.

Fonts need care. The painter scale also scales text. The font's point size, resolved at device resolution, must therefore be divided by scaleY so the scaled text lands at the intended point size. Margins belong on the surface, applied before begin: 12 mm, or the printer's minimumMargins where those are larger. The PDF writer can then drop its forced resolution and margins and set only A4. A test should check that page size in dots and the real font size match across resolutions.